In the window, F12 saves a screenshot, and Shift+F12 does exactly the same thing. There is no way to capture the running demo as a moving picture. Shift+F12 should start a recording into the current directory, and pressing it again should stop the recording.

Right now TranslateKey maps F12 to kScreenshot whatever the modifiers are. Because of that, the key-translation test table expects "Shift-F12" with KMOD_LSHIFT to give kScreenshot. To split the two keys, I'll add a new action kind, kRecord. TranslateKey will return it for F12 when shift is held and will keep kScreenshot for a plain F12. SdlHost::HandleEvent will dispatch kRecord to a new WindowConfig::record callback, ignoring key repeats the same way the screenshot case does. The window-host setup then supplies that callback, toggling a recorder that sees every refresh.

This test file needs only the one row changed: Shift-F12 now expects kRecord. The plain "F12" row stays as kScreenshot, so that row together with this one fixes the dependence on shift. The recording behaviour itself is covered end to end by the Xvfb run, which checks the "recording to" and "recorded" messages and that an mp4 or gif file exists. The unit table only needs to cover the mapping.